The status document copies outside text into its XML unescaped: the plates last read on each lane and the serial number read from the platform. A plate or serial containing characters such as <, > or & breaks the document, so clients parsing the status response can fail or misread other fields. Outside text should reach the document escaped, while our own numeric and hex values stay as they are. Separately, the service now refuses some requests, and operators want the diagnostics document to report how many it has refused so far.

Today statusDocument builds XML by plain concatenation. The header comment says so outright: values are copied in without escaping. Most of what goes in is ours, such as the restart and save flags, the debug level, the hex card numbers from hexText and the counters passed through std::to_string. Two things are not. DeviceSerial comes from the platform, and status.lastLpr[0] and [1] carry plate text that arrives from outside. Both go straight into OsdpPeripheral::xmlElement, so a plate holding markup characters ends up as markup in the response.

I could escape inside xmlElement itself. But that helper takes every value, including text that is already well formed. If it escaped everything, it would also touch our own numbers, and any caller that hands it prepared XML would probably be double-escaped. I would rather escape only at the three call sites that take outside text, using xmlText from util/escape.h. That header is also pulled in on the FastCGI side, so the rule sits in one place. I will rewrite the file's header comment so it names the split: outside text goes through xmlText, our own numbers go in as they are.

The diagnostics document also gains a refusedRequests element. It is built with std::to_string like the other counters, since the integer overload would go negative for large unsigned values. It presumably uses the same unsigned type as the other counters, but I still need to check refusedRequests() where it is defined. Edge cases are an empty plate, which should stay an empty element, and plates or serials containing &, <, > or quotes. A test should post a plate containing those characters and check that the status response carries it escaped and still parses. It should also check that the serial is escaped the same way, and that the diagnostics response includes refusedRequests and that the count goes up after a refused request.